Launches and rollbacks run through one service API whose calls take long argument lists, and callers pass the project path and key separately. The history test helper should drive a launch or rollback the same way the app and command line now do. Then tests exercise the real path rather than an older one.

The test fixture's helper records a launch in history. Today it picks between service->rollback and service->launch, and each call takes the API key, the step callback, an empty team callback, the project path, the site and the recorder's figures callback. Launch also takes the project and an empty placeholder. The provider and the CLI move to a launcher that hands back a launch job, with cancel and team answers living on the job. So the helper should do the same. It asks the launcher for a job, rollBack for a source entry with its bundle hash decoded from hex, or launch otherwise. It then starts the job through a shared startJob helper with the API key, onStep, no team callback and recorder.collect(). That helper probably sits in the fixture base and needs a look.

I keep one startJob call for both branches rather than two runTask calls, because the arguments no longer differ, only the job. The history test that counts team prompts over a launch and then a rollback changes the same way. Tests should still check that recording yields an id and that the entry reads back. The rollback test should still see exactly two team prompts and two finalizations.